The TV dialog starts a signal timer on channel steps and elsewhere, but each tick does nothing, so a weak or lost signal is never noticed or shown to the viewer. Requests from other programs to pause or resume TV are ignored, and so are the home screen's battery notices and the return to the foreground. I want the dialog to watch the signal on each tick, warn the viewer when it is weak, and answer these window messages properly. There should also be a hidden diagnostics view of the last signal values for field checks.

Today OnTimer dispatches the precheck and OSD timers, but SIGNAL_TIMER_ID has no case. SetSignalTimer arms and kills the timer with a period, and its FIXME admits the tick does no signal check. WindowProc handles a lot inline. It passes everything through while g_DtvState() is 0. For the DTV request range it reacts only to MSG_EXIT with DTV_REQUEST_WPARAM, and leaves MSG_PAUSE and MSG_RESUME as a FIXME. For WM_KIVO_NOTIFY it handles only APP_USB_CONNECTED and APP_CLOSE, with a FIXME for battery codes 6 and 7 and the foreground code 15. It also covers WM_CLOSE, WM_CHANNEL_STEPPED (which rearms the signal timer at 3000 in state 2) and WM_DTV_TIME_RECEIVED.

Adding pause, resume, battery, foreground, graph events and the signal check to that one function would make it unreadable. So I split it into focused members: OnSignalTimer, OnGraphNotify, OnDtvRequest, OnKivoNotify, RefreshBattery, ShowWeakNotice and DrawDiagnostics. I move the window procedure out of this file, next to the monitor code, so the message routing and its handlers live together. Here I add the SIGNAL_TIMER_ID case calling OnSignalTimer, take the window procedure out and drop the stale FIXME. The existing rules must survive the move: the pass-through while the state is 0, the pass-through of USB and close notices while m_nOpenScreens > 0, ending the dialog with MSG_EXIT or APP_CLOSE, the 3000 period after a channel step, and setting the system time from m_stBroadcastTime under the info lock.

The tick has edge cases. A sample counts as late when it is more than a second old, and the tick count wraps. So IsSampleLate has to compare by unsigned difference rather than ordering `now` against `lastTick`, which would misjudge samples taken just before the wrap. When large pictures are switched off for a service, m_pVideoOffService records it, and that service is judged by its sound only, so video failure alone must not raise the weak notice. The weak notice is drawn by the paint while m_bWeakShown is set, so showing and clearing it must invalidate the view. The diagnostics gesture counts quick moves along the left edge using m_dwLastEdgeMoveTick and m_nEdgeMoves. The header needs these declarations, and the mouse-move handler probably needs to call CountEdgeMove.

A test should pin IsSampleLate exactly: a gap of one second or less is not late, a longer gap is, and the same holds when `lastTick` sits just below the wrap and `now` just above it. It should also check that a SIGNAL_TIMER_ID tick reaches OnSignalTimer, and that the moved window procedure still passes messages through while the state is 0.